A screen full of colour mostly sends an escape, then a character or a short word, then another escape. Each of those short bursts of text currently goes through the general run-writing path, with its setup and row-by-row loop, which costs far more than the few cells it fills. I want short text that fits on the cursor's row written much more cheaply. The screen must end up exactly as if the bytes were written one at a time: same cells, attributes, cursor, change record and observer events. Anything the quick way cannot handle must still be written correctly.

Today `ScreenModel::WriteText` takes a run of bytes and writes printable ones a row at a time, using a `kPrintable` table that sits in an anonymous namespace in the model's source file. The terminal form's `WriteText` loops over the chunk and hands off to it. For the common shape of output, one or a few letters between escapes, the per-run overhead dominates. The existing test `TextRunsWriteAsByteByByte` already pins down that `WriteText` leaves the same state as byte-by-byte `Write`.

I plan to add an inline method in the header that the form calls first. It writes up to `kShortRun` (8) printable bytes in place, but only when they fit on the cursor's row. It stores the bytes and the current attribute into the line, marks the cells and advances the cursor. Otherwise it returns false having written nothing, and the caller falls back to `WriteText`. Because it has to stay inline and in the header, `kPrintable` moves into the class as a static constexpr, and the source file's copy goes away. I prefer this to tuning the loop inside `WriteText`. The point is to skip the call and its setup altogether. A hard limit and an all-or-nothing decline keep the fast path trivially correct.

The edge cases are all in the guard. It declines on an empty run, on more than 8 bytes, and on a negative cursor column. It declines when x plus n passes `cols_`, which also covers a cursor past the last column. It declines when the row index is outside the buffer, and when any byte is not printable (line ends, bell, tab).

The test should run every case three ways: byte by byte, through `WriteText`, and through the short-run path with its fallback. It should compare all three. `Look` takes the change record, so I compute the byte-by-byte result once and compare both others against it. New cases sit on the boundaries. They cover a single letter, a run one byte too long for the row, exactly 8 bytes, 9 bytes, a short run ending in a line end, and one with a bell inside. Those prove both acceptance and clean declining. The colour-pair shortcut in attribute parsing gets its own comparison test against the general reading.